Edit/Paste drops the clipboard's parts straight into the design at a fixed offset from where they were copied. The user has no say in where they land, and when pasting into another design they can end up anywhere relative to what is on screen. Paste should work the way adding a module from a file already works. In the active view, the pasted parts should follow the pointer and be placed with the next click. A document that is shown in no view should still take the parts, at the place they were copied from. The shell's clipboard tests should exercise this flow.

Today CTeskDoc::OnEditPaste deselects everything and merges the clipboard design into the document, shifted by a fixed kPasteShift. It then resets the run and emits designReplaced. The canvas controller has no part in this. The controller already floats a design at the pointer for AddModuleFromFile, so the better route is to reuse that machinery rather than invent a new placement step in the document.

My plan is this. When the active view belongs to this document, OnEditPaste hands the pasted design to a new controller entry, PasteDesign, which makes it the floating design, all selected, picked up at the pointer. That entry should leave behind any probes and sound output the design already has, which is message 36538 in the header comment. It returns false when nothing is left to place. When no view shows the document, the old merge stays, but with no shift: the shift only existed to avoid hiding the originals, and a floating paste already avoids that. The document file now needs the view and app headers.

The shell tests currently fire command 36006 and count parts at once. With this flow, the parts only enter the design after a click, so both paste tests need a helper. It shows and sizes the main frame and puts the cursor over the viewport. It routes the paste, asserts that a floating design exists, then moves and clicks on the viewport and asserts the floating design is gone. After that, the existing checks still apply: part counts match, the target is modified, and a single Undo removes the paste. That last point is what the test really pins down, because placing by click must still count as one change. Pointer position in headless test runs is worth watching.